The comment on the BootLoader class says it has "no input or output of its own", which is not accurate. It does look at the line's rate, and at the flow control the program set. The comment should describe exactly what the class reads from the line so readers aren't misled about its dependencies.

The class comment on BootLoader compares it to Firmware and says it has no input or output of its own. The line runner feeds it bytes, queries it at the times it names, and sends what it returns. That much holds. But the same comment says the boot loader sends its banner once the line runs at its rate and gives up when the line never reaches it, so it clearly inspects line state. It probably also depends on the flow control setting. "No input or output" overstates the isolation. I want the comment to say it reads and writes no bytes itself, and that of the line it looks only at the rate and flow control the program set.

This is a comment-only change and no behaviour moves. I should still check in the class body that rate and flow control really are the only line properties it reads. If a similar sentence sits on Firmware, it may need the same correction. No test applies.